The form window header and several related sources have drifted out of a consistent layout. Some lines run past the line-length limit. Wrapped parameter lists don't line up under their opening parenthesis. Trailing member comments sit in ragged columns, and include blocks are out of alphabetical order. Because of this, every run of the project's formatter over these files produces unrelated churn in review. I want these files brought into the same shape the formatter produces, with no change in behaviour, so later functional changes show up as clean, small diffs.

In the form window header, the declaration of openForm wraps its second line with an indent that doesn't align to the parenthesis. The addCommand declaration breaks across two lines even though it fits on one. The comments after panels_, widgets_ and notes_ are padded to a wide column, and the comment after lastInput_ doesn't line up with the one after pendingMessage_. None of this affects compilation or behaviour. It just differs from what the formatter emits, so the file shows up dirty whenever anyone formats it.

I'll restate each spot the way the formatter wants it. openForm breaks after focusCell and aligns the rest under the opening parenthesis. addCommand goes on a single line. Trailing comments align to one column per group: the three container members share one column, and the two int members share another. The defaults on openForm must survive untouched: focusCell and lineKey default to empty, version to 0, page to 1, asChild to true. Callers depend on those values. I'll compare the parameter names and order of openForm and addCommand against their definitions so the signatures still match exactly.

The same pass covers the companion files. In the form window source, the QScreen and QStyle includes move into alphabetical order, and long addCommand calls and the openForm definition are rewrapped. The wiring file's includes are sorted and its long markForm and markAllForms calls are wrapped. The preview window's shifts table and connect call are broken up. I'm not hand-tuning anything the formatter would redo differently, because that just brings the churn back. There is no logic to test. The check is that the project builds and that running the formatter again produces no further changes.